When a benchmark runs against a remote notebook, the unplug automation hook cannot tell which machine needs its power cord pulled, so it may act on the machine the controller runs on. The hook should be told the remote notebook's address so it can target the right machine.

Today the controller runs the executable at Automation/Unplug when a battery run needs the notebook on battery. The hook probably gets no arguments at all, so a script has nothing to tell a local run from a remote one. For a remote run, set up with SetLocal(false) and an IP address, the cable to pull is on that other machine, but the hook can only assume it should unplug the host it runs on. The fix is to pass the address on the hook's command line as "--remote <address>" whenever the run is not local. I prefer arguments to an environment variable because they are explicit and easy for a shell script to parse. Local runs should probably still call the hook with no arguments, so existing hooks keep working, though that path needs a check.

The place where the hook process is launched has to build this argument from the run state. The test writes a hook that echoes "$@" into bin/unplug.txt under BENCHMARK_DIR. It sets up a remote battery run at 10.0.0.5. The harness first reports the machine as plugged in and then gives no answer yet, so the wait prompt appears. The test then expects the file to contain exactly "--remote 10.0.0.5" followed by a newline. That pins both the flag name and its order.